The view function pane ("报表功能") sits inside the attribute filter tab today, when it should be its own navigation tab. Once it moves, the test session helper must reach the pane at its new place and bring that tab forward before pressing a pane button, as a user would.

Today the Session helper in this test reaches the pane through the filter page at navigation index 1, via FilterPane::functions(). That accessor is going away. FilterPane becomes a server-loaded page holding only the grid, and Pan_ViewFunction is registered on its own under shell::ReportTab. So pane() should fetch the pane directly as navigationPage<Pan_ViewFunction>(2). I am assuming the report tab lands at index 2, after the filter tab. That still needs checking against the registry's tab order.

press() checks that the button is visible and enabled before clicking. Once the pane lives in a separate tab, its buttons are probably not visible while another tab is current. I do not want to relax that check, because it pins down what a user can actually click. Instead, press() should first make the pane the current widget of the navigation pane's tabs. A test should confirm that pane buttons work after switching tabs and that the visibility check still passes.